The on-screen tests wait for windows to be exposed using Qt's default timeout, which is fixed and separate from how long the suite allows for a hang. On a slow or stuck X server the waits give up on their own schedule. All such waits should share one project-wide hang limit so that timeouts behave the same across the tests.

At the moment each test calls QTest::qWaitForWindowExposed with no timeout argument, so it falls back to Qt's built-in default. That default has nothing to do with the hang limit the rest of the test setup uses. In this file that applies to the background/plain pair, the flat-waveform window, and the window in the level loop. The same pattern appears in the menu, onboarding, game, contrast and blur tests. There is also one QTRY_COMPARE on the window size after a resize, and it carries its own implicit timeout.

Rather than scattering literal numbers, I'll include HangGuard.h and pass hangGuardMilliseconds to every exposure wait. Where QTRY_COMPARE is used, it becomes QTRY_COMPARE_WITH_TIMEOUT with the same value, so that changing the limit in one place moves every wait together. The settle() calls and the short qWait polling loops stay as they are, because they have their own bounded counts. The test bodies keep their behaviour except for how long they wait. The check afterwards is that the suite still builds and that a non-exposed window fails at the shared limit rather than at Qt's default.